When a query result is loaded into the advanced grid, every cell of every row becomes its own widget item. Long results are therefore slow to fill and heavy on memory. The grid should be able to show a query result as its data rows without building an item per cell. Those rows stay read-only, keep the grid's title row and column kinds, and tick check-box columns from the cell text the same way setCell does. Existing callers must still get the same answers from rowCount and cellValue, and printing must still work. Resizing or reloading the grid ends this mode.

Today AdvancedGrid wraps a QTableWidget. The title row lives in the horizontal header items, and each data row is a set of QTableWidgetItems created by initRow. rowCount is the table's row count plus one for the title, and cellValue reads either the header item or the cell item. A query result probably reaches the grid through setRowCount and setCell, one item per cell. That is the cost the task complains about, and it grows with every row read.

A QTableWidget cannot be given a custom model, so the data has to be shown by something else. I will add a second view: a plain QTableView, hidden by default, that sits in the same layout. It is backed by a small read-only RowsModel over a shared TextRows. showRows hands the rows to that model, empties m_table, hides it, shows the view and moves the focus proxy there. I prefer this over turning the whole grid into a model, because the editable, template-driven path (setCell, initRow, the check delegate on items) keeps working unchanged. The new path only adds to it. Setting every vertical section to Fixed means a long result is laid out without measuring each row.

The title row stays in m_table's header items even while the view is showing. The model reads header text through cellValue(0, c), and setCell on row 0 calls titleChanged so the view's header repaints. Column count also comes from the grid. In a check column the model answers only CheckStateRole, using isTickText, and per-column delegates are set to m_checkDelegate. endShownRows must clear those delegates, reset the model, and swap the views back. rowCount and cellValue check m_rows first. cellValue returns an invalid QVariant past the last row or outside the columns, and a bool for check columns, as it does today.

Some edge cases need care. A null rows pointer behaves like setRowCount(1). An empty TextRows still shows the title with no data rows, so rowCount is 1. setCell on a data row must change nothing. Since m_table has no rows, item() should find nothing there, but I will confirm it returns null rather than creating an item. setRowCount calls endShownRows first. The header comment promises that appendRow and loadTemplate end the mode too. I need to check that both really go through setRowCount, or call endShownRows in them directly.

applyLayout and redraw now have to treat both views. I will loop over m_table and m_rowsView and iterate header->count() rather than the table's column count. In layout mode 2 the title width has to come from cellValue(0, c), because the view has no header items of its own. toSheet, and so printing, still needs a look to make sure it reads the shown rows. The query windows that fill the grid, such as the complaints query, need to build a TextRows and call showRows.

The tests should cover zero, one and many rows (thousands). They should check that table()->rowCount() stays 0 and that the table is hidden while rowsView is visible. The model's row and column counts and its header text must match, and cellValue must agree with the rows, including bools in check columns. Model cells must not be editable, and out-of-range reads must be invalid. Writing a data cell should be ignored, while a title change should show in the header. Ending the mode should restore the normal table, and printing a shown result should produce the rows.